Several source lines exceed the project's column limit: the destloc calls to ReadDestLine in the instrument loaders, and assorted long lines in the tests. One test file also has its includes out of alphabetical order. Bring these files in line with the formatter so style checks pass and diffs stay clean.

In CCPMachAsi::Load, the destloc branch calls CInstrumentPiece::ReadDestLine with the reader, the value, m_rcDest, m_bTransparent and the message "MachAsi Bad transparency", all on one line that runs past the column limit. The Adi, ButtonView and HSI loaders have the same long call, and the undo and demo tests have long assertions, lambdas and a one-line constructor. The demo test also lists ccpbuffer.h before ccpadi.h. The cause is only formatting drift. Nothing here is a behaviour problem.

I will break each call the way the formatter does: the message argument goes on its own line, aligned under the first argument. I will keep the message strings exactly as they are and keep every argument in the same order, so the loaders behave as before. I am not pulling the repeated call into a helper, because that would be a real code change hidden inside a formatting pass. No new test is needed. The existing load and undo tests should still pass without any change, and a formatter check should report these files as clean.